Several sources and tests around the point-of-intersection converter do not match the project's formatter output: some lines run past the column limit, empty bodies lack inner spacing, and defaulted definitions break before "= default" inconsistently. The wanted outcome is code that passes the format check unchanged, without any change in behaviour.

In the test file, the statement that builds the `north` configuration from `chain({ arc(200.0, 400.0), line(50.0) }, 2.0 * kPi - 0.2).toPois()` sits on one line that probably exceeds the configured column limit. The companion sources have the same problem. There is the `delta` computation in `arcStations`, the long `createTransArcTrans` and `createTransTrans` calls, and the one-line `onLine`/`onArc` overrides in `ArcState`. The defaulted copy constructor and assignment break in different ways, and the empty `onEnter` bodies are written as `{}`. The style the reformatted code follows puts the `=` at the start of the continuation line, wraps call arguments under the open paren, and writes empty braces with a space.

I only rewrap these lines so they match the formatter. I do not rename, restructure or add helpers, so behaviour stays identical. In this test, the existing assertions on `north.size()` and the deflection angle of 0.5 keep pinning down the wrap-past-2π case unchanged. The check is that the build passes and a format check reports no differences. I probably should also scan the rest of the test file for other overlong lines.